Sampling a curve spends much of its time in formula evaluation. Every sample rechecks whether the variable table has changed shape, probably checks every arithmetic step for faults, and recomputes sines and cosines the curve's other formulas have already computed. Generation should get faster. Errors must not change: every formula has to raise exactly the same error, with the same message, that it raises today. That includes cases where a later step hides an earlier overflow, such as x*x - x*x or x*x*0.

Today TProgram::Run compares the memory and its generation with what was resolved and re-resolves slots when they differ. It then walks FCode, probably testing each sum, difference, product and quotient for a fault as it goes. Generate calls Evaluate on each formula for every sample. I want a generation to bind a copy of each program once to the table's slots, and optionally to a shared trig results cache, then run without the shape test. Each run does unchecked arithmetic and reads the processor's sticky IE/ZE/OE flags once at the end. On x86 that means fnstsw with the result as an input, so no step can move past the read; elsewhere it uses fetestexcept. If a flag is set, or the run threw after one was set, I rerun fully checked so the raised error matches the checked walk. A guard clears the flags when that checked run ends.

Per-sample checks are the natural alternative, but they are the cost I am removing. There are edge cases. A formula that assigns must always run checked, because a first run would already have written a variable. Non-finite values put in through SetValue pass through unchecked steps without setting any flag, so non-finite inputs also force a checked run. Resolve now has to fill FSlots and fall back to gAbsentValue. Generate's global unused-variable sink becomes a local. The test should be a table of formulas and inputs with expected messages: hidden overflows, division by zero, invalid operations, a mod error that comes before a later overflow, infinite and NaN inputs, and near-overflow values that still give a result.